The buffered-write tests compare each recorded write as a whole, file name included. So every expected entry repeats "FDPOINT.PVT", and the recording test double needs a defaulted equality on its record type. The tests should state only where and how much each write put, so they stay short and focus on buffering behaviour.

Today RecordingFileSystem::writesExcept returns every RecordedWrite except those to the named file (the log). The tests compare that vector against expected RecordedWrite values, which means each expectation spells out the file name, position and size. That comparison is also the reason RecordedWrite carries a defaulted operator==. The file name adds nothing here. With the log filtered out, the only file left is the output. What these tests pin down is that the buffer is flushed once a line or move takes it past 10000 characters, and at which offsets.

I'll have the double hand back plain position/size pairs instead, in order, still skipping the named file. std::pair already compares, so the equality on RecordedWrite can go, and the header needs <utility>. The verbatim-include test builds pairs from a header piece at 0 and then running offsets, and the nodelist-writer test lists its pairs outright. Their using-declarations for RecordedWrite are then unused. The assertions should still catch both a wrong split, as in the 10001 case, and a wrong offset.